Fields read through a typed pointer don't translate yet. A program that declares "*p.Point" and then reads "*p\x", or walks a string with "*c.Character" and reads "*c\c", stops with a "not supported" error about a field through the pointer. These are common idioms for heap structures and for scanning memory, so they should translate: the read should take its value from the memory the pointer addresses and carry the field's real type. That type matters because later conversions and operators depend on it.

When a pointer variable is declared, the typing pass sets its type to kInteger and forgets what it was declared to point at. The pointee comes from the pointer's own suffix, or from the keyword suffix when the name has none. For a field expression, the pass always calls field(operand(e, 0), e.text). With a pointer base, that operand is just an integer, so no structure field is found and the expression gets an empty type. The printer then refuses the read. The printer work (heap reads, AllocateStructure, field offsets in the layouts) is happening alongside, but it needs the typing pass to know both the pointee and the field's type.

I will record the pointee on the Variable when the pointer is declared. I take e.suffix, or keywordSuffix when that is empty, drop the leading dot and lower-case the rest. A bare "." or no suffix leaves the pointee empty. In the kField case, when the base expression is a kPointer, I type it separately and skip the out_.fields entry for that node. I think that is fine because the printer checks throughPointer before it looks up typed_.fields, but it still needs a look. The new step types the pointer, finds its Variable and looks the pointee up in out_.structureIds. If the pointee is a known structure, the result is that structure's field type. If it is not, I treat the pointee as a built-in type, which counts as a structure of one field named by its letter, and take typeOfSuffix of "." plus the field name. For a pointer with no pointee, I return an empty type.

One weak spot: a known structure with a misspelled field falls back to the suffix rule, which probably returns something meaningless. That path needs checking. Tests should pin down four things. A "*p.Point" read of "\x" gets Point's x type. A "*c.Character\c" read gets a character type. A pointer typed only through a Define keyword suffix still records its pointee. An untyped pointer's field read gets no type.